The test display helper gives every program it starts a fixed environment: DISPLAY, HOME, the XDG directories, XDG_RUNTIME_DIR and KESTRANE_NO_SYSLOG. A test has no way to add its own variables or override these, so it cannot start code under test with extra settings. Tests that need a plain root background also have to open their own X connection and work the core protocol by hand, as the two-output test does now. The helper should let a test add environment variables to what it hands out, and should paint the root window in one colour itself, so such tests stay short.

Today `XorgDisplay::environment()` builds a const map named `replaced` with DISPLAY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and KESTRANE_NO_SYSLOG. It then walks `environ` to produce the list. `enterEnvironment()` applies that list to this process with `setenv`. The map is fixed, so nothing a test chooses can get in. Separately, the display test carries a file-local `paintRoot` that calls `xcb_connect` on the display string and allocates the colour. It sets the root's background pixel, clears it, does a round trip, and disconnects.

For variables, I will keep a `std::map<std::string, std::string> m_variables` member and a `setVariable` that calls `insert_or_assign`. In `environment()` the map stops being const, and each stored variable is laid over the defaults with `insert_or_assign`. So a test can override HOME or DISPLAY as well as add new names, and a later call for the same name wins. Because `enterEnvironment` reads `environment()` at the time it runs, a variable set afterwards won't reach the test process until it is entered again. Spawned programs presumably pick it up on their next start, but I should check that `run` and the child launch go through `environment()`. The header comment will say to set variables before `enterEnvironment`. The member goes in the header next to `m_savedEnvironment`. That needs `<map>`, which the header already uses.

For painting, I'd rather not open a second connection from inside the class. `connection()` already gives a `Connection` with `xcb` and `root`, which is what `rootPixel` probably uses. Reusing it also means the round trip through `xcb_get_input_focus` happens on the same connection that `rootPixel` reads from next. The method returns bool instead of asserting, since gtest macros don't belong in the helper. It fails if there is no connection or the colour allocation gives no reply. The reply is held in `ReplyPtr` so it frees itself. The channel scaling by 257 maps 0–255 onto 0–65535; I'll cast to `std::uint16_t` explicitly to avoid narrowing warnings.

The test then drops its xcb include and local function and calls `ASSERT_TRUE(x.paintRoot(colour))` before checking `rootPixel` on both outputs, which pins the painting path. A test for variables should also check that a name set with `setVariable` shows up in `environment()` and overrides a default such as HOME.